The test helper that builds Anki collection databases keeps two separate code paths for schema 11 and schema 18. It also carries its own JSON quoting and a small prepared-statement wrapper. The JSON quoting only escapes quotes and backslashes, so some test names can produce invalid JSON. The two layouts can also drift apart. I want the helper to describe the collection once, in one place, so both schemas come from the same data. It should stay short and obviously correct. Existing tests should see the same databases, including fields out of order and later cards first.

Today AnkiDatabase opens a transaction and branches on the schema. For schema 18 it creates notetypes, fields and decks tables. It fills them through TStatement, which prepares a statement, binds integers or texts in order and steps once. Deck names have "::" replaced by the 0x1F separator in C++. For schema 11 it builds the models and decks JSON by string concatenation, using a Json helper that only escapes quotes and backslashes. Fields are written from the last ord down to the first. Both paths then write the col row, the notes and the cards through TStatement.

The problem is duplication and hand-written serialisation. The schema-11 JSON cannot hold a name with a control character or a newline without producing malformed JSON. That is a real risk, since test names are the very thing the importer parses. Every change to the test collection also has to be made twice.

My plan is to always create the schema-18 tables, fill them, and insert a placeholder col row with '{}' for models and decks. For schema 11, SQLite's own JSON functions then derive models and decks from those tables, and the three tables are dropped. Fields are still emitted in descending ord, so the importer has to rely on ord. Deck names get char(31) turned back into "::". The conversion in the other direction moves into SQL as a replace with char(31) at insert time. I'm dropping the Json helper and TStatement and using sqlite3_mprintf with %Q for texts, through a small run lambda that executes and frees the string. I could keep TStatement and only make the JSON come from SQL. But once the data is all inserted by plain statements, one quoting path is enough for a test helper, and the wrapper's template machinery isn't worth it.

There are edge cases to watch. %Q takes a C string, so any text with an embedded NUL would be cut short, whereas the old binding used the string's size. I expect no test data relies on NULs, but that still needs a look. json_group_array takes rows in the order the subquery returns them. The ORDER BY ord DESC inside it is what keeps the fields out of order, and SQLite honours that in practice. The schema-11 models object now only has name and flds per note type, with no id or type. I believe the importer reads just those, but that also needs a look. A note type with no fields produces an empty flds array. The importer's Arrange should probably skip such types, along with types it doesn't know, since there is nothing to map. Schema 18 writes a notetypes row and no fields rows in that case.

Notes and cards stay as before: the guid is fixed, and cards are inserted from the last ord to the first with ids computed from the note id. ExtraSql still runs after COMMIT. This matters because the hostile-package tests add triggers, views, dropped tables or broken JSON through it. Those tests can be tightened now that the messages can be built from a shared prefix.

A test should confirm that both schemas import to the same package for the same TTestCollection. That covers names containing quotes, backslashes and "::" in deck names, fields read back in ord order, and the first card resolved by ord. It should also check that a note of a field-less type is skipped rather than failing.